The player dialog's volume bar segments load their lit and unlit images by a fixed resource path. So they skip the shared image loader that other bitmaps use, and may not get high-DPI variants. The bar should load these images the same way as the rest, so it stays sharp and consistent on scaled displays.

Right now CPlayerDlg::ShowVolumeLevel builds two static QPixmaps straight from the paths ":/bitmap/156.png" and ":/bitmap/157.png". That ties the volume bar to one file layout. It also misses whatever the shared LoadPngResource helper does when it resolves a resource by id and type. The slider code in another file is moving to logical sizes via deviceIndependentSize, so it can accept 2x thumbs. That suggests the resource loader may hand back images with a device pixel ratio set. If so, loading by raw path would quietly drop that. I could hardcode more paths, but going through LoadPngResource(id, "BITMAP", image) keeps a single lookup rule.

I'll add a small helper in the anonymous namespace that turns an id into a QPixmap. I'll use it for the two statics and keep their one-time initialisation. If LoadPngResource fails, the helper returns a pixmap from a null image, so whether that fails quietly still needs a look. A test should check that ids 156 and 157 load non-null, and that the logical size matches the 1x bitmap.